When a grid, database grid, scroll box or list box is switched to right-to-left, its vertical scroll bar should stand at the left edge, as the platform's native right-to-left controls do. The cells or children should lie beside the bar, not under it. A real mouse click on that bar should scroll, and a click on a cell should select the cell drawn there.

The layout also has to follow direction changes made while the control is on screen, including a direction inherited from the form. Without this, right-to-left screens look wrong and the left edge cannot be used reliably.

The right-to-left grid tests here cover mirrored drawing, keyboard movement, sizing and the in-place editor following a direction change. None of them turns on scroll bars. So nothing checks where the vertical bar sits once the grid is mirrored, or whether the mirrored cells still line up with the mouse. The bar probably stays at the right edge today while the cells are mirrored. The first column would then lie under the bar, the left edge would be plain cells, and hit testing would be off by the bar's width.

What I want is the bar at the left in right-to-left mode, reserved as a left non-client margin. NonClientMargins().Left should equal the bar width, and ClientWidth() should shrink by the same amount. Cell coordinates then start just after the bar. Switching back to left-to-right should drop the margin and return the bar to the right.

I will check this through the pixels rather than by asking the bar widget for its geometry. The grid must draw its cells beside the bar, and a rendered picture proves what a user sees. A small helper renders the grid, saves a PNG for inspection, and returns the first and last pixel column holding a cell colour. It looks for blue 120 with red unlike green, sampling every third row. I set fixed columns to 0 so every column has a cell colour, and enough rows and columns (14 and 9) to show both bars. The grid is apparently 300 pixels wide. Left to right, the cells should start at 0 or 1 and end at 299 minus the bar width. Right to left, they should start exactly at the bar width and reach at least 298.

Clicks need to be real screen clicks through ClientToScreen, because the bar sits outside the client area. A click at minus half the bar width, near the bottom of the client height, lands under the thumb and should move TopRow down. Then I click the centre of column 2 on a visible row, confirm that column 1's centre lies to the right of column 2's, then click column 1.

Edge cases: after switching back to left-to-right while shown, the cell span must equal the first measurement exactly. A click just below the top arrow on the right-hand bar should page back to TopRow 1. Finally, setting the form to right-to-left with ParentBiDiMode on must move the bar to the left again. That needs std::min, std::max and std::pair, so the test file needs the algorithm and utility headers. Centre(col, row) should come from the fixture, which still needs a look.

Elsewhere, tests that compare whole left-to-right and right-to-left renderings will now see the bar in different places. They should compare only the client part.